Several test assertions sit as the unbraced body of a one-line `if`, with a streamed `<<` message after them. Because gtest's EXPECT macros expand into their own if/else, this form invites dangling-else warnings and confusion. Brace these bodies consistently across the test files.

In `expect_ids_sound`, the loop over `text-style` nodes runs `EXPECT_TRUE(defs.count(*ref)) << *ref` as the unbraced body of `if (const auto ref = ...)`. In `AContainersOwnTitlesGetIdsPerPiece`, `EXPECT_EQ(ids, ...)` is the unbraced body of `if (k == 0)`. Each EXPECT macro probably expands to an if/else itself, so leaving it unbraced under another `if` is the classic dangling-else shape. Compilers probably warn about it, and a reader has to think twice about which `if` the else belongs to. The sibling test files have the same pattern: the "carried twice" check, the review duration check and the tracking-shape name check.

I only add braces. The conditions, messages and compared values stay exactly as they are, so every test keeps checking the same things. I could disable the warning or rewrite the checks as ASSERTs, but both change more than needed, and ASSERT would also change control flow. No new test is needed. The builds just need to compile cleanly and the existing tests must still pass.